Validating an installed publication folder hashes every file again, even when the files are byte-for-byte the entries a validation has just checked. Hashing accounts for most of a validation, so this repeats costly work. Validating a folder should reuse a digest already taken for an entry with the same name and identical bytes, while still checking the folder's files exactly as they are read.

Right now PublicationPackageContents::ofEntries cuts the entries into consecutive runs, one per worker. Each worker gets only the byte arrays and calls sha256 on every one. Nothing lets a caller pass in digests it already has. I'll give ofEntries an optional shared, const set of known contents, and hand each worker its run with the names kept. An entry uses the known digest only when known has an entry of that name and its bytes compare equal to the new bytes. In every other case it is hashed. Comparing bytes is much cheaper than hashing, and it is the only check that stays correct if a file changed on disk. Matching by name alone would give a wrong digest. Workers only read known through its const lookups, so sharing it is fine. I'm also lowering bytesPerWorker from 8 MiB to 2 MiB. The validator will pass known in for installed folders, and checkWithPublicationReader will hand its unpacked digests to the loader for folders as well.

The test should pin down three cases. A same-name, same-bytes entry gets the correct digest. A same-name entry with different bytes, larger than bytesPerWorker, is hashed fresh. An entry with a different name but the same bytes as a known one is also hashed fresh. Every digest must equal sha256 of the entry's own bytes.